The wait service misbehaves at its edges. When a registered handle is closed by its owner while still registered, every later wait fails, so the other entries are never dispatched until the service stops. Stopping can return while a terminated worker still runs, or while another thread is still registering, and both can then use the lock, the event, the entries or the caller's freed contexts. A service that failed to start is not cleanly refused. A closed handle should end only its own entry. Stop should return only once nothing of the service is still running.

Today the worker builds its handle array with the wake event in slot 0 and up to 63 entries after it, then waits. On `WAIT_FAILED`, which is what a handle closed under a pending entry produces, it only waits on the wake event for `kFailedPassPause` and tries again. The dead handle is still registered, so every pass fails the same way. The other entries are then never dispatched, and the closed entry ends only when the service stops. The existing test even pins that down as "does not stop the service". I want a failed wait to find the culprit. So after a failure I check each entry handle with a zero-timeout wait. The first one that does not time out is settled. If it returns `WAIT_FAILED`, its entry ends with shutdown 1, as at a stop. If it is simply signalled, or an abandoned mutex, it is dispatched with 0, as the wait would have done. After that the next pass watches the rest again. If no handle stands out, nothing is unlinked and the pass just repeats. Without the pause that could turn into a busy loop, so this case probably deserves a look.

Freeing the entry before calling it now happens in three places, so I am moving it into one `Dispatch` helper. I am also moving the body of a pass into `WaitOnce`, so the worker loop can wrap it in a try/catch. An allocation failure inside the wait then costs one pass instead of escaping the thread procedure.

In `StopWaitService`, if `SetEvent` failed, the old code skipped waiting for the worker entirely but still deleted the lock and closed the event, so the worker ran on with both gone. Now any existing thread is waited for, and the result reports whether the wake worked. After `TerminateThread` the old code waited only `kTerminateGrace` and then ran `ShutDownEntries`. A worker that has not ended by then could dispatch an entry a second time, or touch contexts the caller frees once stop returns. Termination can be delayed, for example while the worker is inside a device request. So the wait after terminating has to be INFINITE.

`AddWait` checks the flag and then takes the lock. A stop that sets the flag in between can delete the lock and close the event under it. I am adding an `adding` counter, raised before the flag is read and lowered at the end. Stop spins with `Sleep(0)` until the counter is zero before it deletes the lock and closes the event. A late registration that got past the first check still refuses under the lock, because the flag is checked again there. The worker's own calls must not be counted, which I decide by comparing against `thread_id`. Stop may terminate the worker in the middle of such a call, and the counter would then never drop.

`StartWaitService` now starts with `stopping` set to 1 and `wake_event` set to null. It clears the flag only once the thread exists, so `AddWait` refuses a service that failed to start. This is safe because the worker reads the flag only after it is woken. Lock and event creation are wrapped so an out-of-memory failure unwinds cleanly. The new field has to go into the `WaitService` declaration in the header. Callers that run their own threads against the service probably want the same care.

Tests should pin three things. A closed handle ends its own entry with shutdown 1 while a live entry registered after it is still dispatched with 0. Stop returns only after a worker blocked in a held device request is really gone, and its callback never returned. Registrations racing a stop are each ended exactly once.